The RyxFAsk test fixture hand-rolls its scripted UI services setup in SetUp and TearDown: it creates the scripted services, swaps them in, and restores the previous ones afterwards. This duplicates boilerplate that other form tests probably share, and it is easy to get the ordering wrong. The fixture should use the shared test support for scripted UI, leaving only the test-specific logic.

Right now RyxFAskTest::SetUp builds a TScriptedUiServices, keeps a raw pointer in Script, swaps it in through SetUiServices while saving the old services in Previous, and then creates the TRyxFastAskForm. TearDown resets the form, checks Script->Failures(), and restores Previous. I want to replace this with the RAII helper TScriptedUi from tests/platform/forms/StdControlsSupport.h, which I expect installs the scripted services on construction, exposes them as Ui, and restores the previous ones on destruction. Then the fixture needs no SetUp, and the includes change from UiServices.h to the support header.

Member order is what matters. Ui has to be declared first so the services are in place before Script is taken from Ui.Ui and before Ask's default member initializer creates the form. Members are destroyed in reverse order, so Ask is destroyed before Ui restores the services. TearDown still resets Ask explicitly and then checks Failures while the scripted services are still alive. The existing tests should pass unchanged, which shows the helper behaves like the old hand-written setup.